Tables that act as callables, because their delegate supplies a `_call` metamethod, cannot be introspected the way functions can. Calling `getfuncinfos()` on such a table should describe the `_call` metamethod exactly as the function delegate would describe that function, and should give null when there is no metamethod. That way code inspecting callables treats every kind uniformly.

Right now the table delegate offers `setdelegate`, `getdelegate`, `map`, `filter`, `reduce`, `each` and similar methods, but nothing for function information. A callable table therefore has no way to report its parameters. I plan a native method, registered as "getfuncinfos" with one argument of type "t". It looks up MT_CALL through `GetMetaMethodOf`. If there is none it returns 0, which yields null. If there is one, I don't build the info table myself. I fetch the default delegate for OT_CLOSURE, rawget its "getfuncinfos" and call it with the metamethod. A second implementation would drift from the closure one, and if a host replaces the closure delegate's entry, tables follow it automatically. On rawget or call failure I restore the stack top and return -1.

Edge cases: a table with `_call` as its own slot has no metamethod, because only the delegate counts, so it must return null. A test should pin down three things. First, replace the closure delegate's getfuncinfos with a host function reporting the nparams from `pv_getclosureinfo`. Second, an empty table gives "null". Third, a delegated `_call = function(self, a, b)` gets described through that host function, and a plain `_call` slot stays null.